Deferred triangle setup is handed to the worker threads whenever it fills more than one part. Small batches of only a few dozen quads therefore pay the cost of waking the other threads, which costs about as much as the work itself. Small batches should stay on the calling thread, and sharing should be kept for batches large enough to gain from it.

Today Device::SetUpDeferred splits the deferred setups into parts of kSetUpsPerPart (32). It runs them inline only when there is a single worker or a single part. So 33 setups, which make two parts, already go to the workers, and the handoff then costs about as much as the setup. The right cutoff is a count of setups, not a count of parts. A few hundred quads take about as long as waking the threads, so I add a threshold kFewestShared of 256. Setups below it run inline through the same setUp(part, 0) loop. The one-worker case stays as it is.

Edge cases: zero setups still return early. At exactly 256 setups the work is shared, because the test is strictly less-than. The part size is unchanged, so the shared path splits work the same way as before. A test should check that counts just under and at 256 give identical setup results whether they run inline or shared.